On a phone without a camera, choosing the video item in the mobile-phone resource screen opens a camera picker the device cannot offer. It should show the same "no camera" alert the photo item shows and open nothing, so the two items behave the same.

Right now takePhoto and takeVideo in KWMobilePhoneResourceViewController both go straight to Camera::take, with Camera::Media::Photo or Camera::Media::Video and a weakSelf callback. Neither checks whether the device has a camera. The wanted behaviour is the photo item's alert, so the photo item has to be covered too. I want one shared check, KWCameraCheck::availableOrAlert, that shows the alert and returns false when there is no camera. Both entry points return early on false. That keeps the alert text in one place instead of copying it into each controller. DetailAnswerSources::takeWithCamera needs the same guard so its movie item matches its photo item.

The guard runs before Camera::take, so no callback is set up and nothing runs after the alert. On a device with a camera the flow stays the same. A test should fake a device with no camera, press each item, and check that the same alert appears and Camera::take is never called. With a camera present, it should check that the picker opens with the right media kind.